When a crop region reaches past the page's edges, its frame is drawn clipped to the page, so the user cannot see or grab the part outside. When margins past the page are allowed, the copy's pages grow by that much. The frame should then be drawn where the region really lies, past the edges.

Today CropEditor::DrawnRect maps the crop's corners to logical pixels and clamps them. It first pulls left and top up to 0, then caps left and top at the scroll size minus kMinimumBand, and caps right and bottom at the scroll width and height. Only after that does it shift by the negated scroll offset. That clamping suits the old rule that a region is cut at the page's edges. With AddMargins on in the save options, though, the part past the edge becomes a blank margin in the copy, so clamping the frame hides what will actually be saved.

I'll compute the shift before the clamping. When m_document.Save().AddMargins() is on, I return the unclamped rectangle shifted by it, and otherwise I keep the clamping path unchanged. The frame can then start at negative coordinates. That only works because the view now lets the scroll range go below 0 and paints the margin band. A test should check that with the option off the frame still stops at the edges, and that with it on a region with a negative margin is drawn past them.